Two separate PNG writers exist. The resource generator has its own encoder for the pictures it produces, and the kit has its own file writer. The test suite also reaches into the tools code to build PNGs. I want a single encoder in the kit that all of them use, so the pictures the generator emits and the ones the kit writes come from one path.

Today the resource generator file includes tools/png_write.h and calls resgen's encode_png for each PictureResource. That call takes the image, the picture's PngAlpha and an error string. Separately, the kit's write_png_file hands BGRA pixels straight to png_image_write_to_file. Having two writers means two behaviours to keep aligned, and the load-graph tests depend on the tools header just to get a PNG with an sRGB chunk. I am moving the in-memory encoder into kit/draw/png_codec as kit::encode_png with kit::PngAlpha, and making write_png_file a thin wrapper that encodes with keep and writes the bytes.

In this file the work is mechanical. I switch the include to kit/draw/png_codec.h and qualify the call as kit::encode_png. The pictures header must change its alpha member to kit::PngAlpha, and the tests should call kit::encode_png. The encoder keeps refusing an empty image or a pixel count that is not width times height. It writes no time stamp or text chunk, so the generated resources stay byte-identical for the same libpng and zlib, and a test should pin that down.